Several lines in the TypeInformation encode/decode source run past the project's line-length limit. One is the minimal-member encoder call in to_bytes_le, and the other is the from_bytes signature. Other sources touched together with it have the same problem. The code should be reformatted to the project's column limit so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In to_bytes_le, the encoder writes the minimal member on one long line. The complete member's call just below is already wrapped, with its lambda on a continuation line. The from_bytes definition splits its parameters at a hanging indent that lines up under the opening parenthesis, and that first line is still too wide. The header already declares from_bytes with the return type, name and opening parenthesis on one line and the parameters on a four-space continuation. The fix is to apply the same wrapped form the formatter produces elsewhere: wrap the minimal-member lambda to match the complete-member call, and break from_bytes after the open parenthesis.

This is whitespace only. The member IDs, LengthCode::NextInt, the describe calls, the default for little_endian and the decoding path through BufferReader and decode_from stay as they are. The related type-lookup, type-object and type-mapping sources get the same treatment in the same pass. Existing round-trip tests should keep passing unchanged, and running the formatter again should leave the file untouched.